The up-and-down cast fixture used by the profile tests is too regular to catch mistakes. Its way up comes back through exactly the pressures of the way down. Its reference sits a constant 0.5 m/s from the cast at every row. So a test cannot tell an upcast point from a downcast one at the same depth. Nor can it tell a comparison taken at the right depth from one taken at the wrong row. The fixture should make these cases produce different answers.

At present the fixture descends to row 5 at 4.00 dbar and climbs back through 3.00, 2.00 and 1.00, the same pressures the descent used. Its reference gives 1490.50 down to 1486.50, evenly offset from the cast. That lets a picking or comparison bug pass unnoticed. Looking up the point nearest a depth could return the downcast or the upcast row and still satisfy the test. A reference difference read at the wrong row, or not interpolated at all, would still come out as the same constant. I want the fixture to make those outcomes differ rather than to loosen the code.

I am moving the upcast rows to 3.50, 2.50 and 1.50 dbar, between the downcast pressures, so each upcast point sits at its own depth. I am also changing the reference at 3.00 and 4.00 dbar to 1488.50 and 1485.50. The cast minus reference is then no longer one number, and the reference falls below the cast at the bottom. An upcast comparison now depends on interpolating the reference between its rows. The comment loses its claim of a constant offset. Tests that read this fixture, such as the upcast test, probably need their expected comparison text and point positions recomputed. They should pin both which row a click lands on and the interpolated reference value.